The coffee station is drawn at a fixed, hand-picked depth, not at a depth that follows where it stands on the floor. So the waiter and guests can appear in front of it or behind it wrongly as they move around. It should layer by its floor position like other standing objects.

Right now the cCoffeeStation constructor calls setDepth with a file-local constant, coffeeStationDepth, set to 1011. That number has nothing to do with where the placement puts the station. Other stations carry their own magic numbers too (ice cream table 1016, cup station 1012, cake station 910). So the order between the station and whoever walks past it depends on those constants lining up, not on the scene. The cure is to derive the depth from the station's footprint on the floor, using the shared floorLine helper. Everything that stands, guests and waiter included, then sorts on the same scale.

Order matters here. loadConfig and loadPlacement must run before the depth is taken, because floorLine reads the station's position. The glow picture is positioned from getPosition afterwards and keeps doing so. I drop the now-unused constant. The other stations and the order-table customer are probably moving to floorLine in the same sweep. A test should check that a figure standing lower on the floor than the coffee station draws over it, and one standing higher draws under it.